The end-to-end test rows set their optional settings by position: keys, posix_only, console kind, typed-ahead input, stdin bytes, faults and file size limit. Some also go through wrapper helpers. A row that needs only a late setting must spell out empty placeholders for every earlier one. That makes rows hard to read and easy to get wrong. Each row should name only the settings it changes.

Right now e2e_case carries the keys, posix_only, console_is, typed_ahead, stdin_bytes, faults and file_size_limit fields after its five required ones, so aggregate initialisation fills them in order. The own-output row writes "{}, {}, true" just to reach posix_only, and the fault rows are wrapped in meeting and limited helpers. I plan to move these optional fields into a separate e2e_options struct that keeps the same defaults, and give e2e_case one options member. Rows can then use designated initialisers like {.keys = {"1"}} or {.posix_only = true}. Designated initialisers need the fields written in declaration order, so a row that sets both keys and faults has to list keys first. Those two wrapper helpers stop being needed.

Every reader has to move to c.options. In the Transcript test that means the wine skip check and the run_options setup. In this Names test, the run options' keys become c.run.options.keys, and the case that answers "1" becomes {.keys = {"1"}}. Probably other test files read these fields too and need the same look. Any test should still pick up the same keys, faults and limits as before.